The tick intake currently decides how the market-data tab looks. For every accepted tick it counts towards a sample line every twelfth tick and a trim every 134th, and it writes those straight into the global log. The log store, in turn, has to ask the view for its first visible line so the trim knows where to cut. This couples the feed handler to the output pane and makes its tests depend on shared log state. The intake should only report each accepted tick. The output pane's market-data tab should own the sampling and trimming and keep today's visible behaviour. The store should apply its line cap to every tab alike.

Today CMdSpi::OnRtnDepthMarketData ends by calling CountForPane. That function keeps two counters. When trimCounter_ passes 133 it resets and calls TrimMarketData. When sampleCounter_ passes 11 it resets and appends a line such as "rb2405[3725.00][3750.00][3700.00]" to LogTab::MarketData. TrimMarketData lives on the sink and asks its attached LogObserver for FirstShownLine, so the store has to query the GUI about scrolling. That is also why the market-data tab is exempt from the line cap. The intake tests have to call TrimMarketData to reset global state before they can count lines.

The cleaner split is to give the intake a narrow outlet, a TickLogChannel with OnTickAccepted, passed into CMdSpi's constructor next to the relay and clock. The intake then calls it once per accepted tick, after relay_.Forward, and does nothing else about display. A MarketDataTab in the shell implements that channel on top of the sink. It keeps the every-twelfth sample line and the every-134th trim. It reads the first visible row from the pane and cuts with a plain LogSink::Truncate(tab, keep). I could have kept FirstShownLine on LogObserver and only moved the counters, but then the store would still know about scroll positions. With Truncate, the sink becomes a dumb store: it keeps the first lines, tells observers about the removal, and caps every tab, MarketData included.

COutputWnd needs to know its MarketDataTab so the tab can ask the list for its first visible row. The constructor therefore takes a MarketDataTab pointer before the parent. The pointer may be null, for a pane built without a tick feed, as in the test's late-constructed pane. The test fixture owns a MarketDataTab on the same sink, declared before the window so that it outlives the pane. The fixture also includes the new header, plus cstdio for filling the instrument code.

Threading matters. OnTickAccepted runs on the intake's thread, while the first visible row belongs to the GUI list. The tab has to get that row without touching widgets off the GUI thread, probably by marshalling the trim to the GUI side or by caching the row there; this needs care when I write it. Edge cases: a trim when the top row is 0 empties the tab. A trim on an empty tab must do nothing. A keep value beyond the line count must leave everything in place, which the sink's truncate cases cover.

The pane test should drive everything through the channel from a separate thread, not by calling the sink. It first fills 200 lines and scrolls so that row 5 is on top. Then 133 ticks add exactly eleven sample lines, the last of them "rb2405[0.00][0.00][0.00]" for a cleared record, with no trim, giving 211 lines. One more tick trims down to five lines ending in "line 4", in both the view and the sink. After scrolling to the top, I process events so the new position has reached the view. Another 134 ticks must then leave both the sink and the list empty, because that round's samples arrive before its trim.

On the intake side, the test should only check that accepted ticks reach the channel in order. Ticks dropped in a stop-save window, unsubscribed codes and ticks after StopIntake must not reach it. The intake must also write no tick line of its own into the market-data tab, only the window notice.